When payees are copied from an old database's company table, the names are stored exactly as they were, stray spaces included. Every other window stores payee names trimmed, so a copied " Bob  " shows up as a different name from "Bob" in the payee lists. Copied payee names should be trimmed the same way.

Right now copyPayees takes each row from the old company table and puts r.value(0) straight into the name column of tblPartyName, with compAutokey set to compKey and active set to "1". Nothing trims the value, so leading and trailing spaces from the old data end up stored. Elsewhere payee names are kept trimmed, which means a copied name with padding won't line up with names entered through the windows. The simplest fix is to trim at the point of insertion in copyPayees. I'll only trim when the value is actually a QString. A NULL or a non-string value passes through unchanged, so this doesn't turn a missing name into an empty string.

For the test, I'll change the existing PayeesOfTheLoginsCompany fixture so the second company row is ' Bob  ', and keep the expectation that the stored name is "Bob". That pins the trimming down directly. The row count of 4 and "Ann's Shop" (with its inner apostrophe and space untouched) stay as they are.